The auction overview window has only the Markets and Bidders tabs and the charts. From it, an analyst cannot see what moved between two rounds, how bidders stand on eligibility, or how the auction has paced round by round. All of that has to be worked out by hand. Please add tabs for changes since an earlier round the user picks, for eligibility, and for round pace. They should follow the chosen round and the filter text like the existing tabs do. Picking a different round to compare with should update only the changes view, without recomputing everything else.

Today frmOverview builds two table pages with a file-local NewTable helper, plus a ChartPane. Compute() runs one background job through Run<Computed>. The job produces the round's standings and the total chart data, and the completion lambda drops stale results by comparing the captured `asked` against computeAsked_. The totals sentence formats the change with a local Signed() helper, which prepends "+" to FormatAmount for positive amounts. The new pages need to live somewhere, and they need figures derived from the same standings.

I plan to put the new pages in their own header, overview/OverviewPages.h: ChangesPage, EligibilityPage and PacePage. This file only constructs them, feeds them, and wires filter text into them. The table helper becomes NewOverviewTable in shared code, because the pages probably want the same table setup. Signed() goes away, and the totals line uses FormatSigned with HasCents to decide on two or zero decimals. That assumes those helpers exist in the shared formatting code, which I still need to confirm. In the worker, I compute the standings once into a shared_ptr and pass them to ComputeRoundFigures together with the chosen "since" round. Computing the figures off the UI thread, in the same job, avoids a second pass over the history. Computed grows a RoundFigures member.

The obvious alternative is to rerun the whole Compute() when the comparison round changes. That recomputes standings and totals for nothing. So I add ComputeChanges(), triggered by cboSince's currentIndexChanged, which runs ComputeChangesOf alone. It has its own counter, changesAsked_. The subtle part is ordering between the two jobs. Compute() bumps changesAsked_ as well, and its completion only shows the changes if that counter still matches. Otherwise a slow full compute could overwrite a newer since-only result with the old comparison. Eligibility and pace don't depend on "since", so they are always shown from the full job, under the existing computeAsked_ guard.

One edge case is SetSinceChoices(rounds_, round), which refills the combo inside Compute(). If refilling emits currentIndexChanged, it fires ComputeChanges() right before the full job. Because Compute() increments changesAsked_ afterwards, that stray job's result is discarded, so the result is correct, but the work is wasted. I should check whether SetSinceChoices blocks signals. The ChosenSince() value is captured after the refill, so it matches the new choices. ComputeChanges also returns early when there is no history or the round is 0, the same as Compute.

Other changes go in the header. It needs forward declarations for the three page classes, member pointers for them, the ComputeChanges declaration, and changesAsked_ next to the other counters. The tab mnemonics need care so they don't clash: "C&hanges", "&Eligibility" and "Roun&ds", alongside "&Markets" and "&Bidders". The filter lambda also forwards the text to the changes and eligibility pages. The pace page is per round and takes no filter.

Tests should pin down several things. All three tabs exist under their object names. Choosing a round fills all of them. Changing the since combo updates only the changes page and does not re-emit RoundShown. A since-only result that arrives after a newer full compute, or the reverse, never shows the stale comparison. Typing filter text narrows the changes and eligibility pages. The totals line should read "+" with whole amounts, or with cents when present.